When the stats file is found damaged, the next save writes over it and the user's old data is gone for good. Before any such overwrite, the damaged file should be set aside next to the original under a name that never clobbers an earlier copy, so it can still be recovered.

Today the file I/O helpers can write a whole file and rename one path over another, but nothing keeps a damaged file. The save path probably writes a temporary file and renames it over the stats file, so a store that failed to parse is simply replaced. I want a helper declared next to rename_over that preserves the file under <name>.damaged, then <name>.damaged-2, -3 and so on, taking the first name that is free. I prefer a hard link to a copy or a rename: it is atomic, it refuses to replace an existing name, and it leaves the original in place until the caller's rename swaps it.

Some targets cannot be linked. For EPERM, EMLINK, EOPNOTSUPP or EXDEV I fall back to renameat2 with RENAME_NOREPLACE, so an earlier copy is still never overwritten. On EEXIST I try the next name. On ENOENT the file has gone meanwhile, so there is nothing to keep and that counts as success. Any other errno fails with os_error_text. The loop stops after 10000 names and then reports that no free name was found. The header comment has to state all of this. Tests should check that the first kept copy lands at .damaged, that a second damage goes to .damaged-2 while .damaged stays untouched, that a missing path succeeds and creates nothing, and that the original is still present after a successful link. Each call site that overwrites a damaged store still needs a look, so that it calls this helper first.